The library function that runs the whole program (banner, command line, files, then the conversion) is still called `run_command`, and its own header comment calls it "the program". Rename it to `run_program` so the name matches what it does. Callers, including the executable's entry point and the tests, should use the new name.

Today the executable's file has a small helper in an anonymous namespace, `run_program`. It calls `rxnform::prepare_process`, wraps `stdout` in a non-owned `file_sink`, and passes on to `rxnform::run_command`. Both `main` and the Windows `wmain` call this helper. `wmain` first turns the wide arguments into a null-terminated vector of `const char*`. Once the library function becomes `rxnform::run_program`, the helper would share its name. Name lookup would still pick the right one, because the call is qualified and the helper is outside `rxnform`. But the helper's body would read like a call to itself.

So I'm renaming the local helper to `start`, a plain name for a process entry step. I'm also updating `main` and `wmain` to call it. Keeping the old helper name and relying on qualification would be legal, but it reads badly. Nothing else in this file changes: the sink setup and the argument conversion stay as they are. Every other caller of `run_command` has to switch too. The test harness that calls it with a `recording_sink` is one, and there may be others, such as the fuzzer, which I still need to check. The existing test that checks the banner through this entry point is enough to cover the rename.